The ping statistics helpers (the per-reply log line, the capped round-trip time, the series summary, the waiting interval and the listing text for the report) sit in the application layer today. Yet the probes code, such as the IPv6 findings, also needs them, and so does the tools ping series code through the decimal text helpers. That makes probes depend on app. These pieces should belong to the probes layer with the rest of the measurement code. The main window's timed test run should behave exactly as before.

Today the main window's first tick runs ten echo requests through probes::PingEcho. It then formats each reply with CappedRoundTrip and PingLogLine, summarizes the series with SummarizePingSeries, and sets Timer1's interval from WaitingInterval on the average delay. The second tick appends ListingTextForReport for the listing file. Those helpers currently live in app/ping_statistics.h inside namespace app, so the window calls them unqualified. Since the IPv6 findings code in probes includes that header, the probes layer reaches upward into app. That dependency is backwards.

I'm moving ping_statistics into probes and into namespace probes. Along with it I'm moving decimal_text (RoundHalfEven, RoundedDecimalText) from tools into probes, so the statistics code doesn't pull from tools either. In this file that means changing the include and qualifying every call with probes::. I prefer explicit qualification to a using-directive. The window already uses probes:: names such as PingEcho and EchoReply, and the probes prefix makes the new home visible at each call site.

Other places have to follow. Anything else that includes app/ping_statistics.h or tools/decimal_text.h needs its include updated. That covers ipv6_findings, tools' ping_series (which now qualifies RoundedDecimalText) and the statistics test, which switches its using-declarations to probes. Build files probably need the moved sources relocated too, and that is still worth checking. Behaviour shouldn't change at all. The existing statistics test is still what pins that down: the ping log lines, the average and jitter texts, the lost-packet threshold and the rounding of decimal text. It only needs to compile against the new header and namespace.